Reading, writing and freeing BLOB block chains currently only works through the table's data cursor. The BLOB file code is written against the cursor type and asks the owning table, per cursor, whether a verify-and-repair pass is running and where to report damage. Other code that reads BLOBs but is not a cursor cannot use these paths cleanly. The BLOB file should work with any reader: repair mode and damage reports should come from that reader, and calls with no reader should still detect damage. Behaviour for existing cursor callers must not change.

Today TBlobFile takes a TDataCursor* on GetBlock, NewBlock, FreeChain, FreeChainFrom and ReportDamage. It uses the cursor three ways. It passes it to table->CheckChangesBeforeRead when a block has to come off disk, and a true result makes GetBlock return false so the caller restarts its chain. It asks table->InRepairMode(cursor) to decide whether chain damage raises BlbErrBlocksCorrupt or is reported. It calls table->ReportRepair(cursor, text) with the finding, the record number and "error fixed" or "error not fixed". Two of these go through pure virtuals on TBlobFileTable only to get back to state the cursor owns. That makes the BLOB file depend on the cursor type.

I plan to pass a narrower reader type, TReadContext*, through all of these calls and ask it directly: reader->InRepairMode() and reader->ReportRepair(text). Then InRepairMode and ReportRepair come off TBlobFileTable, and so does the forward declaration of TDataCursor. I keep CheckChangesBeforeRead on the table because change detection belongs to the table, but it now takes the reader. That signature has to change wherever the table defines it. I prefer this to keeping the table as a go-between with a new parameter type, because that would keep two virtuals whose only job is to forward to the reader.

A null reader has to stay valid. GetBlock already skipped the change check without a cursor. Repair mode now reads as reader && reader->InRepairMode(), so no reader means no repair, and damage raises BlbErrBlocksCorrupt just as it does outside a repair pass. ReportDamage also guards against null, although it is probably only reached when repair is on. With force, FreeChain still raises whatever the mode.

Beyond this header, TBlobBuffer's constructor and member change to the reader type. The TPinnedBlock Fetch and FetchNew helpers change too. The table's overrides of the removed virtuals go away, and the cursor has to be, or supply, a TReadContext. Tests should cover three cases. In repair mode, a broken chain reports the same text as before and, unless verifyOnly, is cut off. With a null reader, the same damage raises. A read that meets another user's change still makes GetBlock return false.